Several skin painting routines each carry their own copy of the same trick: drawing an image one exposed rectangle at a time, so the copy isn't split into spans across threads. The copies already differ in how they set and restore the clip. One shared behaviour is wanted, so future painters get it right too.

Today three places repeat the same loop. `TbsSkinPageControl::DrawSkinFrame` walks the clip region and calls `setClipRect(part)`, which replaces the painter's clip and leaves the last rectangle in place afterwards. `DrawExposedFace` first intersects each rectangle with the face area, skips empty ones, then replaces the clip the same way. `DrawStrip` instead saves, intersects the clip with `Qt::IntersectClip`, draws and restores. Each copy carries its own comment explaining the reason: under a clip of many rectangles the copy would go span by span, and a tall one would be split across threads. I want a single helper in a new skin draw header. It takes the painter, a region and a callback, and clips to each rectangle in turn. Callers then pass an already intersected region, as the face and strip paths do.

The helper has to pick one clipping rule. I plan to intersect with the existing clip inside a save/restore pair, matching `DrawStrip`, so the painter's state is unchanged afterwards. That is a small behaviour change for the two callers that used to replace the clip. The callback receives the rectangle because `DrawExposedFace` needs it for its source rectangle. Rectangles from an intersected region are never empty, so the explicit empty check can go. The page control still passes its raw clip, so that path stays unintersected. Tests should pin down three things: the output matches a single draw under the full region, the painter's clip is restored afterwards, and an empty region draws nothing.